When the item table holding value formats can't be read during a batch save, the save currently goes ahead and rounds every value to "0.00". Values needing three decimals lose precision silently. A failed format read should fail the save, roll nothing in, and log the database error.

Right now BatchSaver::save builds its SavePlan straight from ItemFormats::lookUp. That look-up treats a failed query the same as an empty result: it iterates rows.value_or(Rows()), so every item falls back to the "0.00" format. If xlutInspItem is unreadable, a value like 0.9125 mapped to "0.000" is stored rounded to two decimals, and the batch reports success. The cause is that "no row" and "read failed" collapse into one state. I'll have lookUp return std::optional<ItemFormats>, with nullopt on a failed read. The error text stays in target.lastError(). I'll also update the header comment to drop the "every item when the look-up failed" case. I could keep the fallback and only log a warning, but that still writes wrong values, so failing is the right choice.

In save, I check the optional before building the plan. This happens before m_target.begin(), so no transaction is open. I report it through fail(2, m_target.lastError()) and return failed(batch), the same way the other preparation failures are handled. The formats are moved into the plan. An empty item list still returns an empty ItemFormats, not nullopt. A test should rename xlutInspItem and then check three things: the save returns Failed, neither xdatInspBatch nor xdatInspBatchIndv gets rows, and the event text mentions xlutInspItem.